Several test suites each carry their own copies of the same helpers: graph families such as complete graphs, K3,3 and random connected or random planar graphs, and a face-walk check that a rotation system is a planar embedding. In the planarization tests, the check assumes one connected component, ignores loops, and differs from the ones in the other suites. I want every suite to build graphs from one shared set of families and to check embeddings against one independent certificate. Then a fix to a checker or a family reaches every suite, and the suites stop disagreeing about what "planar embedding" means.

Today this suite defines its own edge lists and checkers. `complete(n)` and `k33()` build edge lists. `random_connected(n, m, seed)` grows a random spanning tree from a `std::mt19937`, adds distinct random pairs up to m edges, shuffles, and calls `make_graph`. `random_planar(rows, cols, seed)` starts from `make_grid`, deletes edges that keep it connected, and hangs pendant nodes on it. For embeddings, `rotation_faces` walks darts as (edge, node) pairs with `cyclic_adj_succ`, and `expect_planar_rotation` requires faces to equal m − n + 2. That formula only holds for a connected graph, and a loop gets no special treatment. Other suites carry their own versions: a `count_faces` keyed by (edge, leaving-source), an `expect_planar_embedding` that is Euler per component with isolated nodes, and a `kit::graph` variant built on `trace_faces`. Three checkers of one property can drift apart, and a bug fixed in one stays in the others.

My plan is to lean on a shared `kgl_test` namespace. It provides `complete_edges`, `complete_bipartite_edges`, `random_connected`, `random_planar` and `expect_planar_embedding`. The shared face count already handles a loop, which closes an empty face of its own, and it uses the same (edge, node) dart key as the local walk. So I drop the local definitions and add `using` declarations. I keep the local `edge_list` alias, because tests such as `ParallelEdgesArePlanarizedLikeOthers` still push extra pairs onto the edge lists. The other suites already pull in the builder and certificate headers, and this file probably needs the same includes. I still need to check which header holds which helper.

I could instead keep `expect_planar_rotation` as a thin wrapper or leave the local families in place. Both keep the duplication the task is about, so I call `expect_planar_embedding` directly. That happens in `expect_planarized` and in `APlanarizedGraphCanBePlanarizedAgain`. K3,3 becomes `complete_bipartite_edges(3, 3)`, which should produce the same 0–2 versus 3–5 bipartition and the same edge order as `k33()`. I need to confirm that order, because some assertions use edge ids. `UncrossableEdgesAreNeverCrossed` looks edges up with `find_edge(k)`, and `WalledOffEndsFailAndLeaveTheGraph` tests `id(e) != 0`. `complete_edges(5)` must likewise emit pairs in the old a < b nested order.

The shared random families need the same signatures and, ideally, the same generation sequence for a given seed. Otherwise the seeded loops in `OptionOneRoutesBesideThePredecessorEdge`, the planarize tests and the Dual tests quietly exercise different graphs. They would still be valid tests, but the coverage would shift without anyone noticing. I'll check that the shared `random_connected` still returns an `undi_graph` with no loops or multiple edges, and that `random_planar` keeps the grid-minus-edges-plus-pendants shape.

There is one semantic difference in the checker. The shared version checks Euler per component and accounts for isolated nodes, while the old one assumed a single component. A planarized graph from a connected input stays connected, so for these tests the new check reduces to the old one. Parallel edges, as in the K5-plus-duplicates and K3,3-plus-duplicate cases, are walked the same way by either rule. The shared check also calls `internal_consistency_check` and verifies that each edge appears exactly once at each end. That is stricter than the old `ASSERT_TRUE` alone, so a planarizer that corrupts adjacency now fails with a clearer message.

For testing, the existing suite is the pin. K5 and K3,3 must still give exactly one crossing with chains of length one or two, and the id-based assertions must still hold. The random seeded cases must still pass `expect_planarized`. Running all the suites that now share the helpers confirms that one certificate accepts the outputs of every one of them.